Phase velocity analysis has tests for drawing details such as limit lines and the legend, but nothing checks that a real field record gives a physically sensible dispersion curve. A 24-channel field shot in the shared data should produce a falling curve: phase velocities in a plausible range that mostly decrease as frequency rises from about 5 to 20 Hz. We want a regression test that loads this shot and checks the shape of the curve, so changes to the analysis cannot quietly break real results.

The existing phase velocity tests work on synthetic test records and on canvas output, such as counting text labels past the legend box. None of them loads an actual recording through the document and format registry. I plan to create a `CVelkarineDoc` on the workspace, register the file formats, load the shared SEG-2 field shot, run `RunPhaseVelocityAnalysis` with a 40.0 upper value, and then read the result out of `ws->store`. After the run, each trace seems to be one frequency: `receiverHundredths * 0.01` gives the frequency, and the samples are the velocity axis at 2.5 m/s per index. I am inferring that layout from how the store is used here, so it needs a check against the analysis code.

For each frequency from 5 to 20 Hz I pick the sample with the largest amplitude. The search starts at index 40 so the area below 0.1 km/s, where near-zero velocities can produce spurious peaks, is skipped. The test then requires more than 10 points and keeps every peak between 190 and 320 m/s. It lets a point rise over its predecessor by at most 5 m/s, so small picking jitter is tolerated but a real upturn is not. It also requires a total drop of at least 60 m/s from first to last. I also check that `contour.direction` is 0. I set the UI to non-strict because the loader may warn on this file.

The data file may be missing from some checkouts, so a failed load skips the test instead of failing it. The new headers, the document and format support, are needed to load the file. I put the test in its own namespace block so it stays separate from the synthetic-record tests above it.